On high-resolution desktops the game draws at one physical pixel per game pixel, so its panels and text become tiny. Players want the interface enlarged by a whole-number factor. By default it should pick one suited to the display, and a "UIScale" setting should let them choose it themselves.

Today StartPlatform opens the screen and calls SetViewGeometry with PlatScreenWidth and PlatScreenHeight, which are the window's physical pixels. On a large monitor everything is laid out over that whole area at 1:1. I want a single step right after ReadSettings in StartUpIn. It reads the inner window size and picks a scale. A "UIScale" of 0 means automatic, which is how many times 1920 x 1080 fits in the window. Any other value is taken as given. The result is clamped between 1 and the largest scale that still leaves the game at least 800 x 600. Then geometry is recomputed from the reduced screen size. It has to come after ReadSettings because it depends on gProg.uiScale, and after the window exists.

The platform layer changes alongside this. It divides the physical size by the scale and sets an SDL logical size, so drawing and mouse positions scale together. It keeps the scale when the screen is reopened. A window smaller than 800 x 600 still gets 1. Tests should pin the automatic scale at a few window sizes, an oversized setting being clamped down, and headless teardown resetting the scale to 1.